Some port-operation test rows build their starting state by calling the Ethernet driver's speed, duplex and master setters directly instead of going through the port layer. That state may not match anything ehsl_port_config_set can actually produce, so those rows can pass or fail for reasons a real caller would never hit. I want every forced starting state reached through the port's own configuration operation, with autonegotiation switched off first. I also want the port fixture's setup to stop repeating log clearing that the test infrastructure probably already handles.

Two helpers set up forced starting states today. master_forced turns autonegotiation off and then calls eth_ctrl_emac_sfp_master_set(kSfpPort, 2). force_100_half turns it off and then calls eth_ctrl_emac_sfp_speed_set(kSfpPort, 100) and eth_ctrl_emac_sfp_duplex_set(kSfpPort, EHSL_PORT_CONFIG_HD). ConfigOffAutodetectFromMaster and ConfigGetReadsTheForcedState use them as their "given" step. Both skip the port layer, so the driver ends up in a state the port code did not choose. A wrong port-side mapping would stay hidden, and the driver-side state could drift from anything a user can reach.

The table already exercises ehsl_port_config_set through config_set<N>, so the clean fix is to build preconditions the same way. I plan to replace both helpers with one template, forced<N>, which calls autoneg_off() and then config_set<N>(). This is better than adding a named helper for every forced state, because any row can then start from whatever configuration it needs and get it the way a real caller would. ConfigOffAutodetectFromMaster becomes forced<2>. That is the configuration ConfigOffMaster1000 shows ending in master_set(3,2), the same master value the old helper set. ConfigGetReadsTheForcedState becomes forced<7>, which I expect is the 100 Mbit/s half-duplex configuration, given that the row expects EHSL_PORT_CONFIG_100HD back and logs speed 7, duplex 11. I still need to confirm what 7 means in the enum before relying on it.

The expected outputs of these rows should not change. The autodetect-from-master row still expects the advertisement write, the 1000BASE-T control write of 0x0200, speed_set(3,0) and master_set(3,3). The config_get row still expects the same log line. One point needs checking: the new given step itself makes driver calls, including the MDIO writes and master_set(3,2) of configuration 2. The row runner must clear the call and message logs after the given step and before the operation, otherwise those calls would leak into the expectations. I believe it does, but I will check before relying on it.

That same point covers the fixture. PortTest::SetUp currently calls sim::clear_log, sim::clear_eth_calls and sim::fpga_clear_log right after ehsl_port_init. Whatever ehsl_port_init logs or calls has to be discarded somewhere, and the runner's clear, or possibly SimTest::SetUp, probably does that already. That makes these three calls redundant, so I will drop them. If that belief turns out wrong, rows expecting empty call lists will fail at once and show it.

Elsewhere, the driver test's RenegotiationAndPulledModules stops asserting what sfp_mon_get_module_type reports for an empty cage or an SFP_ERROR module, and it no longer checks that the link stays down. Its new comment defers that to the port layer's refusals. I need to make sure the port tests really cover a missing module and a failing module, or add rows for them, so that coverage is not lost.

Every row that used a helper has to keep passing with the helpers gone. The autodetect-from-master row must still see master_set(3,3) as the last call, proving that a state forced through the port layer is undone in the documented order. The config_get row must still return EHSL_PORT_CONFIG_100HD with the unchanged log line, now with that state produced entirely by the port operation.